Filling the artist list after a search copies each artist name once for every matching track, then walks all those copies just to skip repeats. With a large library that wastes time and memory. The sorted list should keep each distinct name once with how often it occurs, and still answer questions by position and count exactly as it does now.

Today `txtSearch_Change` builds a `QStringList` by appending `order.artists[rank]` `matchesOf[rank]` times, which can grow to `TrackCount` entries. It then hands that list to `AssignSorted`. `FillArtistLists` steps through every position of `lstTest`, comparing each entry with `PrevArtist` to skip duplicates. I want the sorted list to hold each distinct name with its count. `AssignSorted` should take the names and counts directly, and a view of distinct names should drive `FillArtistLists`. `List(i)` and `ListCount()` must still behave as if every copy were stored. `FillArtistLists` should leave `ListPos` at `ListCount()`, where its old loop ended.

The risky part is mixing reads and writes. An `AddItem` after the list has been read must merge into the existing sorted entries. It must not start a second run of a name. The order is case-insensitive, "Alpha" and "alpha" stay distinct, and a new name like "Mid" must land right after both forms of "beta". A count of zero must drop that name entirely. The test checks all of this: the total count, the expanded positions, the distinct size and order, and that counts {2, 0, 1} expand to x, x, z.